Turning a large decoded photo by a quarter turn needs room for the whole decoded picture and the whole turned picture at once, so peak memory roughly doubles for big images. The wanted outcome is that the turned picture can grow while the decoded one shrinks. In addition, a picture filled a column at a time should not pull all of its memory in on its first column because of huge pages.

The pixel store already lets a caller advise huge pages for a large block with adviseHugePages. It keeps a registry of mapped blocks under mappedMutex, with mappedBlocks and mappedTotal, and it frees heap blocks with std::free. The image code has no way to hand part of a block back to the system while keeping the rest. It also cannot reverse the huge-page advice. I am adding two primitives. adviseSmallPages applies MADV_NOHUGEPAGE over the whole kLargeBlock-aligned spans inside a range, rounding the start up and the end down. When that flag does not exist it does nothing. discard gives back the whole 4096-byte pages inside a range with MADV_DONTNEED.

discard first checks under the lock that the range lies entirely inside one mapped block, using upper_bound and stepping back one entry. It returns early otherwise. Heap memory must never be madvised, and partial pages at the edges keep their bytes. A test should allocate a large block and a small heap block. It should discard a range starting 100 bytes in and spanning three pages. Only pages 1 and 2 should then read zero, the bytes around them should still read 7, and the heap block should be untouched.